Each vector family currently offers two entry points, one for testing a single number and one for a batch of candidates, and both take the path on every call. So the choice of loop is remade on every call rather than once, and the split of each path's work between the divider and the FMA units exists only in the paths' names. I want to pick a path once and get both of its loops together, and to have one place that states each path's split. The top bound should also be allowed anywhere from 2 up to floor(sqrt(n)), not only exactly that.

Today the shared declarations give the AVX2, AVX-512 and NEON families a pair of functions each, such as has_divisor_on_avx2 and primes_in_lanes_on_avx2. Every call carries the trial_path, so each family file has to map the path to its step loop inside every call, even when one path serves a long run of calls. The comment also ties top to floor(sqrt(n)). That is stricter than the loops need: any top with 2 <= top <= floor(sqrt(n)) makes sense, and callers may want that.

I'll declare a trial_steps struct that holds two function pointers, has_divisor and primes_in_lanes, and give each family a single steps_on_avx2, steps_on_avx512 or steps_on_neon that takes the path and returns that struct. A caller picks the loops once and then calls through the pointers. I prefer this to keeping the per-call functions with a cached switch, because the choice sits in one place and the two loops of a path cannot get mismatched. Next to it I'll add a constexpr mix_of that returns a block_mix, the number of division blocks and FMA blocks in each step. Divider-heavy is {2,1}, balanced {1,1} and FMA-heavy {1,2} on both x86 families. avx512_divider_leaning is {3,2}, neon_divider_heavy {6,2} and neon_fma_only {0,8}. The default {4,0} covers the portable path and plain AVX2, which use the divider alone. I need to keep that default in mind, since a new path that is missing from the switch would quietly get {4,0}.

The common dispatcher will route each path to its family's function, and paths this build lacks will fall back to the portable blocks. The family sources will define the new functions in place of the old pairs. Tests should check, for every path this CPU supports, that both pointers from the dispatcher agree with the portable loops. They should cover a top below floor(sqrt(n)) and n close to 2^53, and they should pin down mix_of's value for every path.